morvane-sweep's --map works only with two --vary, and a sweep over one parameter gets no figure at all. The map is also drawn by its own code, so it looks different from the figure the sweep window saves, and it can be written only as PNG or SVG. Wanted: --map draws the same figure the window saves. That is a colour map when two parameters vary and a diagram of the outputs when one varies. It should be written as .png, .svg or .pdf, with round tick labels even when the grid values are not round, so command-line runs and window runs give matching figures.

Today Sweep keeps a SweepMapData in the run result, and MergeSweepShards returns one. WriteMap passes that data to WriteSweepMap with a QSize built from mapWidth and mapHeight. The map header draws its own colour grid with QGuiApplication and exposes SweepMapColour, SweepMapCell and SweepMapImage for tests. Because the data exists only for two axes, option parsing refuses --map with a single --vary. The drawing is a second implementation that sits apart from the window's figure code.

Rather than teach that separate drawer about one-axis diagrams and PDF, I'll drop it. WriteSweepMap will take the SweepOptions and the target file, read the table the sweep already wrote (options.tableFile) and draw options.mapOf with the window's figure code, sized by --map-size. That code needs widgets, so SweepMapApplication has to hold a QApplication. WriteMap then needs only the options. The Sweep and merge paths no longer carry map data, and MergeSweepShards is called just for its side effects. The temporary-name-then-rename handling stays as it is. WriteSweepMap now throws UsageError when the table can't be read, or std::runtime_error naming the file. I should check that the existing catch in WriteMap still removes the part file for both, and that main reports them sensibly. The option parser, Sweep.h and the shard merge also need a look so the map data and the two-axis refusal go away and the extension message lists .pdf.

Tests: drop the pixel-level grid test, since those helpers go away. In its place, run real sweeps with non-round grids, one with two axes and one with one. Write each format and check the SVG's text labels for round ticks and for the texts that should be present and absent. The refusal table should lose the two-axis case and expect ".png, .svg or .pdf".